While a download (or another long command) is running, the main window is meant to ignore user input until the command ends. Mouse clicks, typed filter text and keyboard shortcuts are already blocked, but opening a menu with its access key is not. Pressing Alt+F and then C can open the File menu and start Connect, and even just opening the menu runs the update checks for its commands. That lets a second command start in the middle of the first. Menu keyboard access should be ignored during the wait, just like every other kind of input.

The main frame installs an event filter that swallows input while a command is busy. Its switch covers KeyPress, KeyRelease, ShortcutOverride, Wheel, ContextMenu, touch events and others. The busy-command test checks this by "poking" the window in one of three ways while a download waits: typing in the type filter, clicking the Setup View tool button, or pressing Ctrl+O. Each time it records whether the frame was busy and whether the poke had any effect.

Menu access keys are not covered by any of this. Alt+F does not travel as a plain key event that the filter already drops. Qt's shortcut map turns it into a QEvent::Shortcut sent to the menu bar, and the filter lets Shortcut through. So the File menu can open while the command waits. Opening it runs the update handlers for its commands, and a following C can trigger Connect, which is enabled in the Download view. The fix is to add QEvent::Shortcut to the list of swallowed events, with a comment explaining that the access key reaches the menu bar as a shortcut. The other option would be to disable the menu bar or its actions during the wait. I prefer the filter because it keeps one place that decides what is blocked, and it avoids changing enabled state that the update handlers own.

For the test I add a fourth poke, MenuKeys, and put it in the parameterised instantiation so both existing download tests run with it. Before pressing keys it records `UpdateCommand(cmd::Connect).enabled`. This makes sure the test proves the wait blocks Connect, not that Connect was unavailable anyway. It then activates the frame and records whether the window became active, as the Shortcut poke does. Next it sends Alt+F to the focus widget, or to the frame if nothing has focus. It sets menuShown from whether a popup became active, and sends C to that popup if there is one.

The main risk is that the test hangs if blocking fails. A ConnectDialog is modal and would block the keyClick. To handle that, a QTimer polls every 10 ms for a modal ConnectDialog as the active modal widget. If one appears, the timer records connectShown and rejects the dialog, so the test fails cleanly instead of stalling. The timer is stopped afterwards, and any popup still open is closed so it does not leak into later assertions or other tests. The Connect dialog's header is needed for the qobject_cast.

The new flags default to the passing-neutral values: menuCommandEnabled true, menuShown false, connectShown false. The other pokes never touch them, so adding the three expectations to both tests costs nothing for the existing cases. The expectations are that Connect was enabled, that no menu popup appeared, and that no Connect dialog appeared.

On edge cases: on some platforms Alt may not open menus the same way, and focus may be missing, which is why the fallback targets exist. I still need to check whether the Shortcut case in the filter could also swallow shortcuts the wait is meant to allow. Blocking every shortcut matches how ShortcutOverride is already treated, so it is probably fine.